The box that listens with the real decoding engine mishears in two ways. Speech that is not in the grammar, such as a near miss like "banana" for "yellow", "greenery", or a whole sentence that happens to contain a colour, comes back as a grammar phrase with normal confidence. Also, the first phrase after `open` often comes out as a different command, because the engine has not yet adjusted to the room and the voice. Out-of-grammar speech should be rejected or reported with low confidence, so the default `speechconf` filters it. The first phrase should be heard as reliably as the rest.

Right now the decoder interface hands back only the words of an utterance and an engine confidence. An empty list means nothing was heard. It has no way to say "these are the grammar's best words, but they fit badly" or "this speech was not of the grammar at all". A search constrained to a small grammar always finds some best path through it. So a near miss like "banana" or a sentence like "i would like the red one please" can come out as a colour, and nothing downstream can tell it apart from a clean "green".

I want the decoder to report a verdict per utterance, not just words. That means a small result holding the words, a low/normal confidence (-1 or 0), and the engine's own confidence. The words stay empty both for silence and for rejected speech. The verdict comes from a separate rule over how well the utterance fits. The fit has two parts: what share of the speech frames the grammar's words fail to explain, and the score gap per speech frame. Above one threshold of unexplained frames the utterance is rejected. Above a lower one, or with too large a gap, it is accepted as low. The engine confidence falls with both the unexplained share and the gap. I prefer this to thresholding the engine confidence alone. A single number blurs "did not fit at all" (drop it) with "fit, but shakily" (pass it on as low, so a patch with `speechconf` 0 can still see it).

There are edge cases in the rule. With zero speech frames I clamp the denominator to one, so nothing counts as unexplained and there is no division by zero. An infinite score gap should drive the engine confidence to zero rather than produce NaN. The unexplained share is clamped to [0,1], which keeps the engine confidence in [0,1] too.

The first-phrase problem is separate. The engine's normalisation starts out knowing nothing of the room or the voice, so the first utterance after `open` is decoded against the wrong baseline. With "lights on" and "lights off" sharing a word, it lands on the wrong command. The normalisation needs a sensible state before the first utterance is decoded, not only after one has passed. Every implementation and caller of `next_utterance` has to move to the new signature. The code that turns the -1/0 verdict into the outgoing confidence field also needs a look, to confirm that low maps to 0 and normal to 0.5.

For tests, I add a second grammar of five commands, two of which share the word "lights", and a helper that scripts a person saying each phrase 2.5 s apart. The box listens with `speechconf` 0 so that low results are visible. The rejection test says four non-colours and then "green". Fewer than five messages must arrive, so something was rejected. Every engine confidence must lie in [0,1]. Every confidence must be 0 or 0.5. The only normal-confidence result must be "GREEN green".

The second test says "lights on", "lights off", "stop". It expects exactly three messages, in order ON, OFF, STOP, each at 0.5. Each must end with the phrase as spoken, with multi-word phrases quoted. This pins the first phrase to being heard like the others.